The power-loss test keeps its own table of the card saves the unit's screens make: the settings save, the waypoint save and the route rewrite. A second test is about to need the same three saves, to check saves on a shared card and over other users' files. Both tests should drive exactly the same saves from one place, so the two cannot drift apart.

Today the power-loss test file defines `Save` and the `kSaves` array locally. Each entry names the save, the card file it rewrites (SETTINGS.VQ, WAYPOINT.EWD, TRIP.ERT) and a lambda that performs it. The lambdas set defaults and call `cfg_save_settings_file`, call `save_new_waypoint("NEW", "NEW WAYPOINT")`, or point `g_route_path` at SDCARD\TRIP.ERT and call `nav_route_insert_wpt(0)`. Each lambda reports DONE the way the screens do. The new saves test needs the same entries, and copying them would let one copy change without the other.

I'll move the struct and the table unchanged into tests/host/card_saves.h and include that header in both test files. I expect the header to carry along the includes the lambdas depend on: the settings, waypoint and route headers, `<cstdio>` and `<cstring>`. I still need to check whether this file uses those includes for anything else before I trim any of them. Because the array is defined in a header, it has to stay internal to each translation unit or become inline, so that it does not clash at link time. Nothing about the tests' behavior should change, and the power-loss cases should still pass over the same three files.